The map command reads a folder of network tables (rchdata.txt, flowdata.txt, secdata.txt) through a loader that is private to its own source file. Other commands that need the same tables would have to repeat that logic and its error message. Reading a table folder should be shared, with the same failure behaviour everywhere.

Today the map command's anonymous namespace holds a small `LoadTables(folder)`. It builds `NetworkTables`, sends loader chatter to `TextWriter::Discarding()`, and calls `LoadNetworkTables` with `TablePathsFor(folder + "/", "")` and `ReadWholeFile`. If the result is anything but `LoadStatus::Loaded`, it throws a `GeoError` naming the folder and the three files. `RunMap` calls it right before `IdMap::ReadFromFolder` on the same folder. Because the helper is file-local, nothing else can reuse it.

The natural home is the table files module, which already has `WriteTableFolder` and `IdMapText`. Reading belongs beside writing there, so I'm moving the body over unchanged as `LoadTableFolder`. A fresh copy somewhere else would let the two drift apart. The map file then includes "rillgeo/table_files.h", and `RunMap` calls the shared function. Its header needs the declaration, and I should check whether the map file's includes for whole_file and the loader are still needed. A test should confirm that a folder with valid tables loads, and that a missing or broken file throws `GeoError` with the exact message text.